Today the game cannot fail gracefully at start-up. If the window cannot be opened or a level cannot be played, the constructor prints a line, waits for the console and ends the whole process (exit code -1, or 1 for an unplayable default level). Because of this, a caller such as a session runner, a demo or a test cannot find out what went wrong or recover from it. Input is also reached through static calls instead of belonging to one game.

Start-up should hand back either a running game or the reason it could not start, and close whatever it had already opened. Each game should own its input. A caller should be able to run code around each frame, end the loop early, and learn how many frames ran.

Right now Game has three constructors. The default one builds from defaultLevels(). A private [[noreturn]] fail(const char*) ends the process when the window cannot open. The constructor's fatal lambda clears levelList and drops makeLevels first, because the factory may still have worker threads reading files. defaultLevels() itself exits with code 1 before any window when a default level file is bad. levelsFromFiles already avoids exiting: it returns a LevelFiles struct with an optional factory and an error string. The session code then prints that error to stderr and returns 1. So there are two error styles, and the constructor's style cannot be tested or recovered from.

The root cause is that a constructor has no way to return a failure. I'll make construction private and split it into a default-constructed Game plus a member start() that returns Result<void>. A static open(LevelFactory, StartOptions) then returns Result<std::unique_ptr<Game>>. If start() fails, open returns the error and lets the unique_ptr destroy the half-built game. The destructor therefore has to cope with any partial state: no window, no levels, no sound. I could have kept the constructors and thrown exceptions, but levelsFromFiles already returns its error as a value instead of exiting, and the session code wants a plain value to turn into RunEnd::Failed. A second open(StartOptions) overload covers the default levels by forwarding the error from defaultLevels(). For that, defaultLevels() and levelsFromFiles both return Result<LevelFactory>, and the LevelFiles struct goes away.

Controls should stop being static. Game will own it as a unique_ptr, created right after setPlatformWindow with the window and config. LevelFactory gains a Controls& parameter so the levels hold a reference. That puts an ordering constraint on the members: controls has to outlive the levels. I'll declare it before sound and the level list and put a comment on it. placeForFirstFrame and any other callers of the static Controls::getYawDegrees and setView move to game.getControls(). Every level factory also needs the new parameter, including the levelsFromFiles lambda and probably the test factories; I still need to check those.

For run(), sessions and demos currently drive frame() themselves, or they can't hook into run(). I'll add an optional hooks parameter. A before(n) hook can stop the loop before frame n. An after(n, goingOn) hook sees whether the game itself wanted to continue and can end the loop. run() returns the number of frames that ran. Both hooks may be empty, so a plain run() behaves as it does now.

The console messages in the start-up path move to report() with a Severity: the low-disk shader-cache note and the missing transform-feedback line become warnings, and session failures become errors. I'll drop printable() at those call sites on the assumption that report() does its own escaping; I should confirm that in Report.h. The class comment about exit code -1 goes away.

Edge cases to cover in tests:
- When the window fails, open must return the opened.reason() text and leave nothing open except GLFW; glfwTerminate is only called for the WindowFailure::Window case, as it is now.
- A factory that returns no levels should also fail open rather than exit.
- When an unreadable level file is passed to levelsFromFiles, the result carries the file's error and never exits.
- In run(), a before hook that returns false at n=0 should give 0 frames, and an after hook that returns false at n=2 should give 3. If Escape is pressed and no after hook is set, the loop stops on that frame.
- Two games made from the same factory should each get their own Controls.